Turning a Windows path into a Unix path is on a hot path for every file call, and it does more work than it needs to. Every call copies the whole incoming path into a fresh string. It then copies the path a second time into the output, even for ordinary paths that only need their separators flipped. I want this conversion to avoid needless copies and allocations. The behaviour must stay exactly the same: the same rejections of other drives and UNC paths, the same error codes, the same mapped-character handling.

Today unixPathFrom builds a std::string from windowsPath just to inspect and trim it. It erases the two-character "Z:" prefix from that copy, searches it for mappedLead, and in the common case assigns it to unixPath and loops to turn backslashes into slashes. It also reserves on unixPath before that branch, so the reserve is wasted just before the assignment. The local copy exists only to read from, so a std::string_view over windowsPath does the same job with no allocation. remove_prefix(2) replaces erase, and the npos comparison becomes std::string_view::npos. unmappedAt only reads, so it can take a string_view too, which lets the slow path pass the view straight through.

For the fast path I'll assign the view into unixPath and use std::replace for the separator swap instead of a hand-written loop. The reserve moves below that branch, where the output is built character by character. Probably unixPath.assign(path) is enough on its own, but the reserve still pays off when mapped characters force push_back. This needs <string_view> and <algorithm>. I'm not changing any semantics: the drive check still reads path[0] before the prefix is dropped, and the "\\" and "//" rejection still runs on the untrimmed view.

Edge cases to keep: "Z:" alone becomes an empty view and gives an empty unixPath. A path that has mappedLead near the end, where i + 2 >= size, must still fall through to a literal copy. Tests should cover the plain path, the Z:-relative form, lowercase z, rejection of other drives and UNC paths with ERROR_PATH_NOT_FOUND, and a path containing mapped sequences both mid-string and truncated at the end.